Photos that are not JPEGs do not follow the same orientation rule as JPEGs. A PNG that carries its orientation in an EXIF block is not reliably turned. Our EXIF reader also passes on any stored value, including 0, 9 or 0xFFFF, so whether a picture turns depends on which decoder opens it. The wanted result is one rule for every format. Only the values 1 to 8 count, and anything else means no orientation. A PNG's EXIF block is honoured only when it comes before the picture data, and a malformed or cut-short block means none.

Today ExifOrientation checks the "Exif\0\0" prefix of a JPEG APP1 body, walks the TIFF structure and returns the orientation entry's value as stored. It requires type SHORT and a count of at least 1, but it does not check the range. The existing test says so outright: values outside one to eight are "not this reader's to judge". That was acceptable while the renderer was the only consumer and turned only for 3, 6 and 8. Now other formats go through WIC, and PNG can carry EXIF in an eXIf chunk. Each source could then judge odd values differently, and one decoder would turn a picture that another shows upright. The range rule has to live in the reader so that every path gets the same answer.

I am splitting the TIFF walk out of ExifOrientation into TiffOrientation, which takes a bare TIFF block. ExifOrientation strips the six-byte APP1 prefix and delegates to it. I am moving the type-and-range judgement into one small helper, OrientationOf, which is handed whether the entry is a SHORT and the value, so every caller applies it identically. The count-below-one check stays where it is. The PNG path then needs only a chunk walker, PngExifOrientation, which takes the same offset-and-span read callback as the size peek. That way it reads from a file without loading it whole, and it hands the eXIf body to TiffOrientation. I considered letting WIC's metadata reader report orientation for PNG. I rejected that because it would put a second, differently behaved reader beside ours, which is the very inconsistency I am fixing.

The edge cases are mostly about where and what the chunk is. An eXIf after IDAT is ignored, since the picture has already begun by then, so the answer is 0. An eXIf whose body still starts with "Exif\0\0" is an APP1 body, not a bare TIFF block, and must not be read as one. A PNG with no eXIf gives 0. A file cut short inside the eXIf chunk, missing the CRC and the last bytes of the block, gives 0 rather than reading past what the callback returns. The walker should trust the declared chunk length only as far as the bytes actually read allow. The walker does not read CRCs, so the test builder can leave them as zeros.

Beyond this reader, the renamed test expectation has to change. ExifOrientation now returns 0 for 9, for 0xFFFF and for a stored 0. The decode path for PNGs probably needs to call the new reader so the surface turns. A broader decode test over fixture files such as o6.png, o9.png, an eXIf-after-data PNG and an oriented TIFF would confirm that one rule holds in every format.

In this test file I want two things pinned down. First, values outside one to eight collapse to 0 in both byte orders. Second, a table of PNG layouts built from a small chunk builder: eXIf before IDAT gives 6, and after IDAT, APP1-wrapped, absent or truncated each give 0. Each case is read through a bounds-checked callback over the vector, and failures are tagged with the case index.